When a plot window opens on a record with a long history, or when refresh is called, the window reads the entire history in one go and stops responding until it finishes. Every read should stay short, so the window keeps answering while a long history loads.

Right now refresh() calls m_data.update(-1), which probably means no time limit, and the constructor calls refresh(). Opening a window on a big history therefore reads all of it synchronously before anything answers. tick() already does the right thing: it calls m_data.update(8) and then redraws, and its comment explains that a slice per tick keeps the window responsive. The two paths disagree, and refresh is the one that stalls.

I'll add a named constant, ReadBudgetMs = 8, next to TickMs and move the comment onto it. refresh() will read within that budget and redraw, and tick() will just call refresh() after its early return. The constructor will call redraw() instead, so it reads nothing up front and lets the ticks pull data in. The refresh() doc comment has to say it now stops after the budget, since callers can no longer count on it catching up fully. Any caller that does expect full catch-up needs checking, as it may have to loop until isCaughtUp(). A test should open a window on a large history and check that no single event-loop stall runs much past the budget.